Today, when a package includes FPGA images, every box is upgraded alone on the bench, one after another, because the STAPL player cannot be told which box to program. Boxes on separate ports should upgrade side by side. Only the stretch that makes a box the FPGA programmer or plays its FPGA should wait its turn.

At present BenchRunner puts any box whose package has FPGA images into the bench-wide turn queue, so its whole road runs alone. The real conflict is narrower. The STAPL player takes whichever programmer it finds, so only one box at a time may be the programmer. In BoxTools::Start, which every tool start goes through and which already gates the driver installer, I can spot that moment. It is either the STAPL player itself, or a dfu-util or DFUAPP download whose arguments include the programmer firmware image. NeedsTheProgrammer tests exactly that.

Rather than wiring the shared turn into BoxTools, I give it a callback, takeProgrammer_, that BoxRun sets. A false answer means the run gave up waiting because of its limit, Ctrl+C or the box being gone. In that case Start returns an InUse error and launches nothing. With no callback set, behaviour stays as it is now. Tests should pin down the matching rules: the STAPL player always counts, and dfu-util only counts with the image among its arguments. They should also check that a refusal starts no process.